The batch channel window creates its range, frequency, tone, power and option controls as local variables in the constructor. Once the constructor returns, the class keeps no handle to most of them, and the from/to range boxes are tracked only through a loose map from object to bool. So showing default values, reading what the user entered, or enabling and disabling related controls means searching for widgets or guessing at them. The window needs to keep a typed reference to every value control for its lifetime, so the rest of its code can read and update them directly.

Right now the constructor builds the widgets through the `radio`, `box` and `check` helpers and keeps them only in locals such as `all`, `from`, `fromBox`, `rxUp` and `txSame`. Some widgets, like the Rx start and step boxes, are created inline inside the `addRow` call and are never named at all. The one piece of range state that outlives the constructor is `rangeBoxes_`, a map that marks `fromBox` and `toBox` as true. That tells me which objects are range boxes but gives no typed access to any control. Methods like `showDefaultValues` probably need those widgets, so they would have to find them again some other way.

I'll add one private struct that holds a typed pointer for every control on the values page. It covers the range radios and boxes, the clear-outside check, the Rx and Tx frequency fields with their direction radios, the decode and encode lists, step boxes, direction radios and random checks, and the power, spacing and busy-lockout combos. It also covers the scan-add, talk-around and reverse checks and the user tone box. Every member defaults to nullptr. The window holds a single instance, `controls_`. This replaces `rangeBoxes_` instead of adding one map per kind of widget, because named typed fields are self-documenting and need no casts. In the constructor I bind a reference `c` and assign each control into it.

Every place that reads `rangeBoxes_` needs a look and should switch to `controls_.fromBox` and `controls_.toBox`. Widgets that are now built before `addRow` must still be placed in the same row positions and the same button groups. A member still left at nullptr after construction would be a bug. A test should check that, once the window is constructed, every field in `controls_` is non-null. It should also check that editing the from and to boxes still runs the range-text correction.